TMemo reports lost characters through a single assignable callback, OnLostCharacters. Only one listener can be attached, and any code can overwrite another's handler. Its capacity limit and long-line threshold are also bare public fields. The memo should announce lost characters as a Qt notification that several parties can subscribe to, and these settings should stop being freely writable fields.

Today TMemo::Report builds a French message when a paste was cut at a null character or when characters without a Windows-1252 equivalent became « ? ». It returns early if nothing was lost or if OnLostCharacters is unset, and otherwise calls that member function object. Because there is only one slot, the main window's assignment in BindCommandEvents and the tests' own assignments compete for it. A Qt signal fits better: emitting with no connections does nothing, so the empty-callback guard goes away and only the "nothing lost" check stays. The main window then connects to LostCharacters and forwards to Notify. The clipboard tests that used to hijack the callback now probably hook the window's ShowNotice instead, and the pane tests connect to the signal directly.

In the same pass I make CapacityLimit a private capacityLimit_ with a SetCapacityLimit setter, keeping -1 as "no limit". I also move LongLineLength behind static accessors and update the tests that used them. The tests should confirm that exactly one message arrives per lossy paste or keystroke, and that input-method text produces no message.